Trees made of many small nodes, such as a CRL with thousands of entries, cost far more memory than their content. Each node carries a full std::vector for its children, with its own heap block, and caches a name hash as well. Most nodes have few or no children, and a parse allocates and frees these blocks one by one. I want a node to fit in 64 bytes, enforced at compile time. Child storage should come from the tree's own pool and be reused when lists shrink or are freed. Readers must still get a read-only, indexable, iterable Nodes() list.

Today every TXmlDoc holds varNodes as a std::vector<TXmlDoc*>. That costs three pointers inside the node and a separate heap allocation once a child arrives. The node also keeps a varHash copied from OwnNameHash() when EnterChild runs, and TNodeIndex's Find, Enter, Erase and Grow all read that cached field. For a CRL the tree is almost entirely leaf and near-leaf nodes, so these per-node bytes and small vector blocks make up most of the footprint. That is the thing to shrink, and a static_assert that sizeof(TXmlDoc) <= 64 will keep it from drifting back.

I'll drop varHash and have the index code call OwnNameHash() directly. I still need to check that every IndexErase happens while the node still carries the name it was entered under, because the entry-time copy no longer exists. For the children I'll write a small list type: a pointer, a uint32 size, and a uint8 size class, where class c means 1 << (c-1) slots. Outside code sees only const iterators, size, empty, operator[], at, front, back and reverse iteration. Only TXmlDoc and TTreePools can modify it. A std::vector with a custom allocator would still take 24 bytes and would hide the reuse I want, so that option doesn't work.

The runs of slots come from a new Lists pool in TTreePools. Each class up to 9 (256 slots) has its own free list, threaded through the first slot of each freed run with memcpy. That is safe because even class 1 holds one pointer. Larger runs go to HeapGetMem and HeapFreeMem, and a failed allocation throws std::bad_alloc. ReserveChildren rounds up to the next power of two, refuses counts above 1 << 31 with length_error, copies the live pointers over, and gives the old run back. InsertChild moves the tail with memmove and appends when the index is past the end. That lets AttachItem collapse its two branches, with a negative AIndex meaning append. EraseChild searches from the end, as the old DetachFromParent and EndParsedChild did, and keeps the slots.

Freeing needs care. FreeSubtrees gets an overload for the child list that copies the roots into a temporary vector and zeroes Size_, so the run stays ready for the next children. The shared loop moves into FreeAll, and it now zeroes each node's size before delete returns the node's run. The destructor calls ReleaseChildSlots on both paths. That includes the kDropped path, where the pool is still alive because it is dropped only after its nodes. DropTree can no longer swap the list out, so it assigns inside a try and falls back to FreeSubtrees if that throws.

Other code has to follow. ClearList splits into ClearProps and ClearChildren, since the two lists are no longer the same type. The parser's ChildrenOnly path calls ClearChildren. SortNodes and ExchangeNodes write through Items_. CopyContentsTo reserves with ReserveChildren, NewParsedChild appends with InsertChild, and EnterChild no longer assigns a hash. Nodes() returns the new list type, so callers that spell out const TXmlDocList& need `auto` or the new type. The Member helper is one of them, and other callers still need a look.

Tests should cover a few things. Appending past every power-of-two boundary and past 256 children has to work, so the heap path gets exercised. Inserting at the front, middle and end, and with a negative index, must keep the order. Deleting a child, clearing a node and re-adding children should reuse freed runs and leave earlier lists intact. Sorting and exchanging must change the order seen through Nodes(). Name lookup must still find the last child of a name after attach, delete and rename. Freeing a whole tree, both through DropTree and child by child, must give every run back.